The cache keys compare every field in hand-written chains of equality checks: the engine's per-bin control key, and the editor and analyzer background keys. A field added to a key can be left out of its comparison without anyone noticing, and a stale cache then gets reused. Each key's equality should come from one list of its fields, so the comparison can't drift from the key's contents.

Right now BinControlKey::operator== compares d0, depthGain, ceiling, floorCap, slope and kneeBase one after another. The key gates whether the cached per-bin controls (binControlsValid) can be reused. If a seventh field is ever added and not also added to that expression, the engine keeps stale controls. I'm giving the key a tie() that returns std::tie of all six members, making operator== compare the tuples, and including <tuple>. I'm doing the same to BackgroundKey and BackdropKey. The EQ curve hash can then feed a node's shape tie() through addAll rather than listing its fields by hand. I'm not going with defaulted operator==, because that probably depends on which C++ standard the project builds with, and tie() also gives the hash path something to reuse.

The meaning stays the same. Tuple equality is member-wise float ==, so NaN still compares unequal and -0 still equals +0, just as before. A test should check that two keys differing in any single field compare unequal, and that identical keys compare equal.